The message saying that an input file "has changed or was cut short since it was opened" is built in two separate places. The write path adds a parenthesised detail and the input check does not. Having the same sentence spelled out twice invites the copies to drift apart. One wording should serve both places, with the detail included only when there is one, so users always see a single consistent message for this condition.

Right now QpdfDocument::Write assembles the sentence inline when the first error is not qpdf_e_system. It puts first.getMessageDetail() in parentheses before the full stop. QpdfDocument::InputChanged keeps its own lambda that builds the same sentence without any detail, once for source_ and once for each copied_from_ entry. The two texts already differ in shape, and any future change in wording would have to be made twice. I'll add a free function next to Quoted that takes the path and an optional detail. It appends " (detail)" only when the detail is non-empty, and the full stop is always last. Write passes the detail and InputChanged passes none. A default argument fits better than two overloads or keeping the lambda, because the lambda is local to InputChanged and cannot be reached from Write.

One edge case is an error whose detail string is empty. Write would previously have shown "()". Now it drops the parentheses, which is the only visible difference. The system-error branch keeps its own "cannot be read" text and stays as it is. The tests in the engine-reading suite compare shown messages. They should still pin down the exact sentence for an input that changes during a job, both with a detail from Write and without one from InputChanged. Tidying their repeated document-swapping into a helper is incidental.